In the creative canvas inspector, the "Approve Artboard" and "Flag for Revision" buttons stack vertically as soon as their full-padded width no longer fits beside each other. That happens at ordinary inspector widths and wastes space. The buttons should stay on one row by giving up some side padding first. They should stack only when the labels truly cannot fit, and no label should ever be cut off.

Today `resizeEvent` adds the decision layout's spacing to each button's `sizeHint` width and compares the sum with `width() - 2 * 14`. It switches `m_decisions` to `TopToBottom` as soon as the sum is larger. Those size hints include the fixed horizontal padding of 10, so a small shortfall stacks the buttons even though shrinking the padding would have kept them side by side. I will keep the buttons in a member list so I can read and rewrite each one's `look()`. The layout items alone give me only plain widgets. The fitting logic moves into a helper that `resizeEvent` calls.

The helper subtracts each button's current left and right padding from its hint to get the label width. It then splits the leftover room evenly across both sides of every button and clamps the result between 4 and 10. I call `setLook` only when the padding actually changes, so there is no churn on every resize. The row stays horizontal only if the labels plus the clamped padding fit. A test should check three widths: a wide inspector keeps padding 10 on one row, a medium one keeps a single row with reduced padding, and a narrow one stacks the buttons.